If a URL session is invalidated and the last reference to it is dropped right away, its delegate is never released. The invalidation stays pending after the network thread has stopped, and it keeps the engine and the delegate alive for good. Dropping an invalidated session should always free its delegate.

The engine's network thread runs a loop that drains the commands queued in commands_ and polls curl. When the loop stops, it finishes whatever transfers are still running. Commands that were queued but never ran are left in the deque. Each of those closures holds the engine, so the engine keeps itself alive, and through it the delegate. Calling invalidateAndCancel and then reset at once hits exactly this race: the invalidation command is queued after the thread has already decided to stop. My fix is that once the loop exits, the thread swaps the pending commands out under mutex_ and destroys them outside the lock. A closure's destructor may release the engine or take other locks, so it must not run while mutex_ is held. I still need to check that dropping these commands never skips a completion callback that callers depend on.

The test repeats create, invalidateAndCancel and reset twenty times, since the race is timing-dependent. It watches the delegate through a weak_ptr and spins the main run loop until the pointer expires, reporting which round failed.